When recovering a pack's local index, the errors are too vague to act on. A decryption failure does not say which blob it came from. Open and read failures have no documented message. When the quick attempt on the trailing bytes fails and the whole blob is read instead, the reason for that first failure is lost. The postamble contract also blames parsing for "too long", which is really an encoding limit. I want recovery errors that name the blob and that say why postamble parsing failed. Callers should be able to see why the quick attempt fell back. The header should describe these edge cases precisely.

The header currently documents `RecoverLocalIndex` as reading the last `kLocalIndexTailLength` bytes first and falling back to the whole blob. Only some of its errors name the blob: the postamble and invalid offset/length messages do, but "unable to decrypt local index" does not. The `ParsePostamble` comment also lists "postamble too long" as a parse failure, yet that limit only makes sense on the encoding side. Nothing says what happens to the write buffer when `FinishPack` fails. Nothing covers a negative `length` either. When the trailing-bytes attempt fails, the cause is simply swallowed by the fallback, so an operator chasing a slow or broken recovery has nothing to look at.

I want to fix the contract and the behaviour together. `ParsePostamble` should fail with kInvalidPostamble and a suffix explaining why: the last byte, the CRC, the version or a bad varint. It should also state that it needs at least the last 256 bytes, or the whole blob, and that bytes between the length varint and the CRC are ignored, so newer writers can add fields. The "too long" error moves to `EncodePostamble` as kPostambleTooLong with the length in the message. It applies when the bytes before the length byte would exceed 255. `FinishPack` now lists that error too. It should promise to leave the buffer unchanged on failure, which probably means building into a temporary and appending only on success.

For surfacing the fallback reason, I prefer an optional `blob::DebugLog` parameter, defaulted to empty, over a new return type or a second function. Existing callers compile unchanged, and the information is diagnostic, not something callers branch on. I need to include the header that defines it. A negative `length` skips the optimized attempt and reads everything at once. When the postamble says the index starts before the tail bytes, that is logged as "not enough data read during optimized attempt <id>" before the full read. Decrypt, open and read failures all gain the blob id.

Tests should cover each `ParsePostamble` failure kind and check its message. They should confirm that trailing junk before the CRC is tolerated, and test `EncodePostamble` right at and just past 255 bytes. For `FinishPack`, a failing case should leave the buffer byte-identical. For `RecoverLocalIndex`, I want a blob whose index is larger than the tail, checking that the log receives the "not enough data" message and that the result still matches. A negative length should do a single full read. A corrupted index should give the decrypt error naming the blob. Callers that want the new log still need a look to wire it through.